The symbol table carries its own change bookkeeping: a per-entry flag, a list of changed numbers, a "renumbered from" mark, and a public call that forgets them all. That call is open to any caller, yet only the symbol listing should ever clear the changes, because it uses them to bring its kept text up to date between runs. The bookkeeping is also spread across the table's code. I want change tracking to be its own separate piece. The table records into it, the listing reads it and alone forgets it, and the listing's output stays the same.

Today `Symbol::change` sets `Entry::changed` and pushes the number onto `changed_` the first time. `forget_changes` walks `changed_` to clear each flag, empties it, and resets `renumbered_from_` to `kNothingRenumbered`. `drop_symbols_from` lowers `renumbered_from_` to `first`, filters `changed_` down to numbers below `first`, and clears the flag on every entry from `first` up to `kept`, since those slots now hold moved symbols. So the rules for what a record means live partly in the header and partly in two member functions. The only reader, `SymbolListing::update`, sees them through two separate accessors, and `write` calls `forget_changes` itself.

I'll move all of this into a journal type in its own header. The table holds one as `changes_`, and each entry keeps an opaque mark in place of the bool. `change` just asks the journal to note `n` with that mark. `drop_symbols_from` tells it to renumber from `first`. The journal's record list, its renumbered-from value, its forget operation and its `kNothingRenumbered` constant move with it, so `<limits>` leaves this header. I expose the journal through `changes()` and not through forwarding accessors, so the listing has one thing to read, and `forget` sits on the journal, where ownership is documented. A const and a non-const overload are needed because `write` must forget while `update` only reads. The listing then calls `changes().records()`, `changes().renumbered_from()` and `changes().forget()`, and its header comment should name the journal. Tests that called `forget_changes` go through a real listing write instead.

The delicate case is a symbol moved by `drop_constants_from`. Its mark travels with the entry, so the journal must make sure a moved symbol is not treated as already recorded. After the listing takes the changes, it must be recorded afresh on its next change. The test should pin down four things: each change is recorded once and in order, registering a symbol records nothing, the moved record is dropped while `renumbered_from` becomes 2, and after a write both reset and the moved symbol plus the others are recorded again.